Before a serial print, the wizard warns only when certificate texts overflow their fields. Nothing flags misspelled words. A teacher can print a whole class's certificates with typos in the descriptive texts and find out only on paper. The pre-print check should also report, for each student being printed, any words the spelling dictionary doesn't know. It should share one confirmation with the overflow warning, so the user can go back and fix the texts or print anyway.

Right now SerialPrintWizard::print() asks the printout for the overflowing students of the job, under a WaitCursor. If any come back, it builds a bulleted list of StudentName entries and asks a Yes/No question with No as the default. Printing continues only on Yes. Nothing looks at spelling, even though the program is gaining a SpellChecker that the editors use as they are created.

I'll collect the unknown-word lines for the students in zadanie.Uczniowie through the certificate helper in PrintSpellingCheck, run it under a second WaitCursor, and fold the result into the same dialog. Two dialogs in a row would be clumsy. A single question also keeps the existing Yes/No decision and the No default unchanged. The message is built from parts. The overflow section keeps its wording. The spelling section gets its own heading. The closing "Czy mimo to drukować?" sentence is appended once at the end. The dialog appears if either list is non-empty.

There are edge cases to guard. SpellChecker::instance() may be null if spell checking failed to start, and the document may lack a group or a current assessment. In those cases the spelling check is skipped and only overflow is reported, as before. The helper probably returns lines already formatted per student, so I only join them with newlines.

A test should pin down a few cases. With misspelled text and no overflow, the question appears and answering No aborts the print. With both problems, the message contains both sections and a single closing question. With no checker available, the behaviour matches the current overflow-only path.